The update-manifest fuzz target still parses its input with an unbounded JSON parse. The launcher's real code paths now parse outside documents with shared bounds. The fuzzer should go through those same limits, so that it exercises what ships and does not chase inputs production already refuses.

Right now this fuzz harness hands the fuzz text straight to nlohmann::json::parse with exceptions off. It returns early on a discarded result, then feeds the manifest to the client for every Component (game, launcher) and every Game (quarrion, veyport). Across the launcher, the telemetry reader, the preferences check, the HTTP answer path and the credentials store, unbounded parses are being replaced with qrn::updates::parseBoundedOrDiscarded from engine/updates/bounded_json.h. The other fuzz targets switch as well. If this harness keeps the plain parse, it can still produce deeply nested or oversized documents. Production would refuse those before they reach the manifest code, so the fuzzer's findings would stop matching reality.

I include the header and swap the call. The helper returns a discarded value on rejection, so the existing is_discarded early return still covers both malformed and out-of-bounds input and nothing else changes. A test worth pinning down is that a document beyond the bounds comes back discarded rather than throwing.